Auto-sized bit buttons ignore the image they get from an image list. A TBitBtn with no glyph of its own, but with Images and a non-negative ImageIndex, shows the list's image. Its auto-size still measures only the caption, or a stock glyph when Kind is set, so the button comes out too small and the image gets clipped or crowded. ImageWidth should scale the image size when it is set. A fixed Margin between the glyph and the edge should also count toward the measured size. Then buttons fit what they actually draw.

ButtonGlyph grows the caption's measured size by the glyph. It uses the button's own Glyph bitmap when it is non-empty, divided by NumGlyphs (clamped to 1..4) when the strip is wide enough. If there is no bitmap and Kind is nonzero, it uses the metrics profile's StockGlyph. It then clamps both sides to 4096 and adds Spacing as a gap when there is caption text. The glyph goes either beside the caption or, when Layout is 2 or more, above or below it. Classify only looks up Glyph, Kind, NumGlyphs, Spacing and Layout for bit buttons. So a button whose picture comes from an image list is measured as if it had no picture at all. That is the bug. Margin is never read either.

The fix is to fall back to the image list between the bitmap and the stock glyph. I'll add Images, ImageIndex, ImageWidth and Margin to TClassLayout, looked up in the same branch as the other glyph properties. A small helper, ListImage, can fill GW and GH from the list. It returns false when there is no Images property, when ImageIndex is negative (defaulting to -1 when absent), or when the object is not a TCustomImageList with a positive Width and Height. That needs the imglist.h include. With the helper in the else-if chain, the stock glyph is used only when no list image applies. That matches the order a button paints in: its own glyph, then the list, then Kind's stock image.

ImageWidth scales the image when it is positive. I bound it to at most 4096 so an absurd value cannot overflow. The height keeps the list's aspect ratio. I compute IW * GH / GW in int64 before narrowing, and GW is known to be positive, so the division is safe. The existing clamp to 4096 still applies after this. Margin defaults to -1, meaning centred, with no fixed margin. Clamping it to 0..1000 turns that into nothing and bounds large values. It adds to the glyph's axis: to the width when the glyph is beside the caption, to the height when it is above or below. It goes on only one side, as the property implies.

I considered measuring the list image even when the index falls outside the list's count. But the image's size doesn't depend on which index is chosen, and checking the count would need more of the list's interface. I'll probably keep the test to a non-negative index. I also won't make Margin apply to the stock glyph path specially; it simply adds to whatever glyph ends up measured.

The test should pin down the cases one at a time on an auto-sized TBitBtn with a 32×32 list. With no index, the button is caption-only. With an index, the 32-pixel image plus the default 4-pixel gap widens the button and raises its height. With ImageWidth 16, the image shrinks to 16 and the height falls back. With Layout 2 and Margin 5, the height grows by the gap, the image and the margin, and the width takes the larger of the text and the image.